The printing layer links Qt's print support directly, so the whole application needs it just to write a PDF printout. The print and page setup dialogs should be loaded only when one is first shown. If loading fails, the user should see a message saying why, and the dialog should cancel rather than crash.

Today CPrintDialog opens Qt's QPrintDialog and QPageSetupDialog directly. The printer device context builds a QPrinter in PDF format, and the header forward-declares QPrinter. Every build therefore pulls in Qt's print module even though the DC only ever writes a PDF file. I want the DC to draw on a QPdfWriter over a QFile it opens in Begin. It takes a full-page, margin-free QPageLayout. If painting or closing fails, End removes the half-written file. The copy count stays the dialog's answer to the caller, not part of the file.

The dialogs then move behind a module that is opened when a dialog is first shown. I am adding a RunPrint member beside RunPageSetup. On a load failure, both show a message box, keyed by a new string ID, and return IDCANCEL. The header comment has to describe this. Tests should check IDCANCEL when the module is missing, and the PDF's size and orientation.